Two problems with the designer's floating bars (toolbox and property bar). First, a floating bar can only be docked again by dragging the floating frame's own window-manager title bar. Dragging the bar's own caption band, the one with the pin, over an edge of the main frame does nothing, although users expect either caption to work. Second, when the designer starts with a bar restored as floating, the bar's frame is created before the main frame is shown, so it ends up hidden behind the main window. The user then has to hunt for it. Both should behave as a user expects.

Right now GivePin gives a floating bar a caption band of its own inside the wxAuiFloatingFrame. That band has a pin button, and it is marked Floatable(false) and Movable(false). The bar is left with the inner manager of the floating frame. m_aui is a plain wxAuiManager, so nothing ties a drag of that inner caption back to the main frame's docking. The plan is to switch m_aui to a BarDockingManager, which I also expose through GetAuiManager. GivePin then asks it to FollowFloatingFrame(bar, floating) before it sets up the caption, so a drag by either caption over an edge docks the bar there. IsBarVisible uses a const_cast of m_aui, so the type in that cast has to change to match.

There is an edge case in GivePin. It can arrive late: if the bar was docked again before it runs, the floating frame is already on its way out. Hooking that frame would be wrong. I return early whenever the bar's parent is no longer that frame. The notice side also needs care. CPinDockBar now notices on Reparent and remembers which frame it noticed. A frame closed by its close box and then replaced gets noticed again, so GivePin may run for each new frame.

For the stacking problem, ShowFrame in BaseFrameWnd becomes virtual. CMainFrame overrides it to call the base and then raise the floating frame of the toolbox and of the property bar. It does this only when the pane is OK, is floating, has a frame, and that frame is shown. Raising after the show keeps the floating frames on top without touching how they were placed. Tests should float a bar at a known spot, which the new FloatBar helper makes easy. They should then check two things: that dragging the pinned caption over an edge docks the bar, and that a bar restored as floating sits above the main frame after ShowFrame.